When every pool block is in use, tmq_alloc_msg waits up to two seconds for one, and a poster held back by a full queue waits for room. Both waits currently poll: the allocator sleeps 50 ms between looks and the flow-controlled poster sleeps 10 ms. So a waiter can keep sleeping long after a block is freed or a message is taken. The allocating thread is often the device's reader, and each extra millisecond it sleeps leaves input unread. Waiters should resume almost as soon as what they wait for becomes available, with the same timeouts as today.

Right now tmq_alloc_msg reports the exhaustion and then loops on sif_msleep(kAllocPollMs) and take_block until kAllocWaitUs has passed. The flow-control path in post releases the target's event lock, sleeps kFlowControlPollMs, takes the lock again and checks the generation. Nothing tells a waiter that anything changed, so each wakeup depends only on the poll period. I want the things that make room to signal directly: return_to_pool, take_first dropping queued, and tmq_queue_destroy. A retriever that sets a new match in wait_and_take should signal too, because a held-back poster may carry the message it wants.

I'm not adding a condition variable per pool and per queue. I'm putting one change mutex, one condition variable and a change counter in tmq_ctx. Any change wakes every waiter, and each one rechecks its own condition. That is simple, and the over-waking is harmless because waits are uncommon. An atomic waiters count lets note_change skip the lock when no one waits, which is the hot path. The lost-wakeup case needs care. A waiter registers first, then reads the counter, then tries, then sleeps until the counter differs from what it read. In post, the count is read while the queue lock is still held, so a take that happens after the unlock still moves the counter. This means the change mutex can be taken inside a queue lock, and the lock-order comment has to say so. The allocation deadline moves to an absolute time on the sif clock, and the sleep uses wait_for the remaining time. Because tmq_ctx now has a mutex and a condition variable, teardown must run its destructor explicitly before freeing the raw memory.

The test should hold the only block, wait until the log hook announces "Could not find a free block", free the block and measure how long the waiter takes to resume. That delay must be well under a polling period. I'll use a 20 ms margin and retry a few times so a loaded machine doesn't make the test flaky. The existing two-second timeout test stays.